When a slave is working through a backlog and one read comes back ambiguous, the frame that follows it is logged as plain side traffic, even when it clearly answers an earlier unanswered request. The ambiguous request is also dropped from the unanswered ledger, so its real answer, arriving on a later read, is not recognised as a late reply. Both should be recognised.

Today in Port::receive, when a reply is held and the next frame does not answer the request, any bytes are pushed to the side list with since set to the read time. Then undecided() runs and we return. That frame is never matched against the unanswered ledger. Back in conclude, an AMBIGUOUS outcome does not meet the condition for recording the request as unanswered, so its own answer, which is still to come, has nothing to attach to. The test case shows this: after two timeouts, the ambiguous hr read sees hr1 and then the ir reply. The ir reply should be late-reply(2), and the next read's extra frame should be late-reply(3).

I'll call undecided() before touching the side frame, since I probably need to set the frame's kind after it runs, not before. For a framed side frame, I'll ask answeredLate, passing the current request. On a match, the frame becomes TQ7310_TRAFFIC_LATE_REPLY: follows is the earlier sequence, since is the earlier end, and that entry is retired. Whenever bytes follow, I'll also set Exchange::owed so conclude keeps this request in the ledger, which stays capped at kMaxUnanswered. That needs the new owed field on Exchange. The test should pin down the whole sequence "TIMEOUT TIMEOUT AMBIGUOUS(1) late-reply(2) OK late-reply(3)".